The code table can list a warning that `-Wno-NAME` does not accept. "chainage-unannounced" is one such warning today: it has a row but cannot be silenced by name. The mismatch should be fixed, and the test suite should catch any future drift in either direction.

The `EveryWarningHasARow` test only checks one direction. It walks `warning_names()` and expects `warning_row(name)` to be non-null. It never asks whether every warning-kind row in `code_table()` appears in `warning_names()`, so a row can exist for a warning that the `-Wno-` option does not recognise. That is what has happened with "chainage-unannounced": the name is missing from the static vector that `warning_names()` returns. I am adding it to that vector next to "board-chainage".

I am putting the reverse check into the same test rather than writing a new test, because together the two checks say the two lists match. The loop skips rows whose kind is not `CodeKind::kWarning`. For each warning row it runs `std::find` over `warning_names()` and reports `row.id` on a miss, so a failure names the offending code. This needs `<algorithm>`. A linear search is fine for a list this short.